The eight-letter word test (Language 3) draws its letters from the whole dictionary. Some draws are near useless: obscure words such as AKA and KATA give letters like "A K A E K A T K", and a player cannot find enough familiar words in them to reach full marks. Every start should give letters that come from words an ordinary player knows and that spell enough common words for full marks. Any dictionary word should still be accepted as an answer. A poor word list must never leave the start stuck.

Today BuildLanguage3 calls StartLanguage3 with d.texts.dictionary. That draws a three-letter and a four-letter word and takes their seven letters and an eighth. Nothing checks that the letters spell anything a player would think of. The dictionary holds obscure words, so a draw can rest on words like AKA and KATA. Then full marks cannot be reached in fairness, and the result depends on luck in the draw rather than skill.

I see two fixes. One is to prune obscure words from dictionary.txt, but that would also refuse answers that players are right to give. The better one is a separate list, data/common.txt, of familiar words. The letters are drawn from that list, and the full dictionary still judges answers. Each common word must also be in dictionary.txt, so the letters never come from a word the test would then refuse. The data-file tests check that, and check that no common word is longer than eight letters. A draw from common words alone is still not enough, though, because two common words can give letters that spell little. So the start has to measure each draw.

I am adding WordsSpelt, which counts how many words of a list the letters spell, each letter used at most once per word. I am also adding StartFairLanguage3. It calls StartLanguage3 on the common list again and again until WordsSpelt reaches the number wanted. The caller passes DefOf(TestId::Language3).gradeTarget as that number. Rejection sampling suits this better than building letters from a target set, because it reuses the existing draw and its display rules, such as the eighth-letter S. To bound the loop, kLanguage3FairDraws caps it at 200 draws and then keeps the best draw seen. A target that no letters can meet still ends, with the best letters drawn.

There are edge cases to keep. A list without three- or four-letter words must fail exactly as a single draw fails, so the first failure returns its error. The state has to end as after a normal start, with recapPending cleared. Every draw goes through the injected RandSource, so scripted tests can count the draws taken.

The tests need to pin down the following. With a tiny word list, letters from ZOO and MINT spell 2 words and letters from ACE and ACHE spell 5. Asking for 2 accepts the first draw after 10 taken numbers. Asking for 3 forces a second draw, 20 taken, and lands on "A C E A C H E S". Asking for 6 with a seed still ends, with 5 words spelt. A list holding only ACHE and MINT is an error. Against the real common.txt, I take the number of words needed for full marks from the scoring rules: the fewest right words, with no mistakes, that Grade scores 100. Over 1000 seeds every start should spell at least that many. I also print the minimum, tenth percentile, median and maximum, so the list's spare room stays visible.

Other work comes with this. d.texts.common has to be loaded beside the dictionary. common.txt joins the data-file line checks, with a test that its words are dictionary words and that AKA and KATA are absent. The header comment on StartFairLanguage3 should say that the letters come from common words while any dictionary word still counts.